When a command is dispatched to the elastic blocking pool and the pool cannot run it, for instance because no worker thread could be started, the call is dropped silently. The page's promise for that call is never settled, so the UI waits for ever. The path through an injected `spawn` already rejects when spawning fails. The pool path should do the same and reject with the usual local-state-unavailable failure, so every call gets an answer.

Today `dispatch_command` builds one lambda that captures the command, app, args and the shared `Responder`. It then either hands the lambda to `app.spawn` or passes it to `support::blocking_pool().run_blocking`. With `spawn`, a false return makes us reject at once. With the pool, the result is cast to void. If the pool drops the task without running it, the lambda is simply destroyed and nobody answers the responder.

Checking the return value of `run_blocking` is the obvious fix, but I'm not sure it reliably tells me the task was dropped. A task could be accepted and later discarded when a worker fails to start. The sturdier way is to tie the answer to the task's lifetime. I'll write a small move-only callable, `PooledCall`, that owns the responder. When it is invoked it takes the responder out with `std::exchange` and runs `run_and_answer`. When it is destroyed and still holds the responder, it rejects with `CommandFailure::local_state_unavailable()`. The defaulted move constructor leaves the moved-from `shared_ptr` null, so only the last live copy can reject. Move assignment and copying are deleted, so no second owner can ever exist. The `spawn` branch keeps its own lambda and its explicit rejection.

Edge cases: the command is held by pointer, since it is a reference into the command table and has to outlive the call. A task that is run must never reject in its destructor. A test should pin down three things. A call the pool drops rejects exactly once with local-state-unavailable. A call that runs answers only through `run_and_answer`. Moving the call does not reject.